When a USB adapter is pulled while a sensor is connected, loading a parameter file still tries to reach the sensor. The port's name may now belong to a different device, and the file's values could be written to it. In that case the file should open for offline work. Finding a silent sensor also takes seconds with no sign that the program is busy.

Today LoadParameterFile treats the editor as online when a form name and form exist and OfflineMode is off, and then asks Sensor::IsSensorConnected. Probably that path reopens the port when the line is not usable, and ReopenPort does reopen by name. So after the adapter is pulled, the same name can open another device that answers, and LoadIntoSensor would send the file there. I will split the non-waiting hang-up check in ReopenPort out into a separate PortStillOpen, which only notices and marks the port lost and opens nothing. The load's online condition will require it to be true. I am not using ReopenPort for this, because reopening is exactly what has to be avoided here.

The header comment needs the new case added: a port that is no longer open counts as offline. The connectivity check will run under an Hourglass, so a silent echoing sensor shows the wait cursor. Tests should cover two things. First, a vanished port leads to offline loading with no messages, no requests and no extra opens. Second, the pointer is the wait cursor during the silent-sensor wait.